Dialogs run by our framework do nothing with keyboard mnemonics. Alt plus the underlined letter of a button, check box, radio button or label does not reach the control. A plain letter typed while focus is on a non-edit control is not treated as a mnemonic either. Operators who drive the app from the keyboard expect Windows behaviour:
- a unique mnemonic clicks its button, toggles its check box or chooses its radio button, and moves focus there;
- a label's mnemonic focuses the control after it;
- a letter shared by several controls only moves focus from one to the next, without clicking;
- letters typed into an edit stay text.

The dialog manager's IsDialogMessage only handles Tab, Enter and Escape among WM_CHAR messages and returns FALSE for every other character. It has no WM_SYSCHAR branch at all. On top of that, the automation layer's PressKey posts WM_KEYDOWN/WM_KEYUP even when Alt is held. So a test cannot produce the system-key path that real Alt+letter takes. Mnemonics are therefore dead both from the keyboard and from tests.

The fix has two halves. The first is in the dialog manager. I need a helper that pulls the mnemonic out of control text: the character after a single '&', with "&&" skipped, upper-cased for ASCII and Latin-1 letters. A second helper walks the tab order starting after the focused control and collects the controls that answer with DLGC_BUTTON or DLGC_STATIC, skipping statics marked SS_NOPREFIX. Then the rules apply:
- a static sends focus to the next tab item;
- more than one match only focuses the first, which produces cycling on repeated presses;
- a single button gets BM_CLICK, which for auto check boxes and auto radio buttons also sets the check state.

WM_SYSCHAR always counts as handled and beeps when nothing matches. A plain WM_CHAR goes to the mnemonic path only if the focused control does not want chars or all keys and the character is above space. That keeps typing in an edit intact.

The second half is in Automation::PressKeyTo. When Alt is held without Control, it must send WM_SYSKEYDOWN/WM_SYSKEYUP with the context bit (bit 29 of lParam) set, so translation produces WM_SYSCHAR the way the real system does. I am deliberately not special-casing Alt+letter inside the test harness. Routing it through the ordinary message path also lets a desktop test check that Alt+S presses a real "&Start" button.

Edge cases worth thinking about:
- Rotating the tab order from the focus is what makes shared mnemonics cycle instead of always landing on the first control.
- Disabled or hidden controls must be skipped; the existing canTakeFocus check should cover that.
- The division sign 0xF7 must not be upper-cased.
- Edits send their own WM_COMMAND notifications such as focus changes, so a test that records commands has to filter on BN_CLICKED.

For the test, I want a raw dialog procedure rather than an MFC dialog, so that only IsDialogMessage is being exercised. I'll extend the settings template with two auto radio buttons, "&Low" and "&High", and two push buttons, "&Run" and "&Reset". The cases:
- Alt+A from the name edit clicks Apply and moves focus to it.
- A plain 'A' in the edit does nothing.
- A plain 'A' from the check box clicks Apply.
- Alt+E toggles and focuses the check box.
- Alt+H checks High and leaves Low unchecked.
- Alt+N, the label's letter, from OK focuses the name edit without any command.
- Alt+R pressed twice sends no commands and ends on Reset.

Each case checks the recorded commands, the final focus and the check state of all three checkable controls, and gives its fault name as the failure message.